An append-only file can only be read from its last bytes, and a regular input file can only be read whole or front to back in pieces. Callers need to read any span at any offset of either kind of file, for example the last blocks first, without reading the whole file. Every failure must still give its exact cause.

Today AppendFile::readTail in the POSIX build works out a length: the smaller of size_ and n. It then loops pread from the end, retries on EINTR, and sets cause_ to the system error text or cause::InputOutput when a read returns nothing. That loop is tied to the tail. It also can't be reused for a read-only regular file, which today is only read whole (readRegularFile) or in pieces. Rather than adding another tail-shaped helper, I'll make the primitive an offset read. AppendFile gets readAt(offset, n), and the pread loop moves into a shared readAllAt(fd, offset, n, bytes). That helper sets errno to EIO when a read returns nothing, so every caller can take lastSystemErrorText uniformly.

A new InputFile class opens a regular file, records its size, and uses the same readAt. The Windows side does the same with readFileAt, and readRegularFile goes away, so its callers probably still need a look. The clamping to size_ is gone: callers must now keep offset+n within the size at opening. Tests should cover a middle span, the exact final block, and a file truncated after opening, which should give false with a cause.